The stained-glass colouring pictures have several small flaws that make them look unfinished or awkward to colour. In the sun-and-hills window, each hill's slope starts exactly at a bottom corner of the frame, so it runs down into the corner and leaves thin slivers there. Some of the sun's rays also end right where the hills cross, and the sun is blank. In the butterfly, the upper wing's inset window crowds its leading edge, the lower spot is not centred in its window, and each feeler shows a short stub inside the head. All of these should be cleaned up, and the sun should get a friendly face.

In the sun window, the frame is the rectangle from 40 to 1560 across and 40 to 1160 down. hill1 starts at (40, 1160) and hill2 ends at (1560, 1160), which are the frame's bottom corners. That means each slope meets the frame exactly at a corner and runs down alongside the side, leaving narrow wedges between the hill, the side and the bottom. I want each hill to start or end well outside the frame, at -200 and 1800, and to adjust the outer control points a little so the silhouettes stay about the same. The frame clips the hills, so each slope now crosses a side at a clean angle. The shape of hill1 inside the frame changes, so its three seeds no longer split it nicely. Two seeds, at (230, 1060) and (520, 980), suit the new area better, and hill2 keeps its three.

The rays come from rays(c, {{560, 14}}, 6). The last argument probably sets how the ring of seeds is turned, given the comment about the leads being the sun's rays. With the hills moved, some ray leads would end right where a hill edge meets them and make tiny cells. I plan to turn the ring to 12 and note why next to the call. I could move the hills to avoid the rays instead, but turning the rays is a single number and leaves the hill shapes free. After rendering I still need to check that no lead ends at a hill crossing.

For the face, I draw it after glassPicture so it sits on top of the leading as plain strokes, not as panes. It has two closed-eye arcs placed symmetrically at ±68 across and -30 down, and a wider smile arc below the centre, all drawn with pg.line at width 12. These arcs must stay inside the sun's circle of radius 190. The eyes at radius 34 and the smile at 80 by 60, centred 40 below c, fit with room to spare. They also must not merge with the single pane across the sun.

In the butterfly, the fore-wing window leaf runs from W(165, -85) to W(585, -385) and comes too close to the leading edge. I move its base inward, pull its tip down to W(585, -365), and make it narrower at 165. Its spot moves slightly to W(420, -235) with radius 50 so it stays inside the smaller leaf. The hind-wing window is the hind wing shrunk about W(340, 200), but its spot sits at W(380, 260). I recentre the spot at W(335, 195) with radius 46, close to the window's centre, so the ring of glass around it is even.

Each feeler starts at 25 across and -285 down, which is inside the head, so a short piece of the stroke shows in the head's area. Starting it at -293 puts it on the head's outline. That number depends on the head circle, so I need to check the head's centre and radius rather than trust the comment alone. The main check is the rendered pictures: no slivers at the frame corners or hill crossings, each spot inside its window with an even margin, no feeler stub inside the head, and the face fully inside the sun.